The lenient data-row reader, parseDataRow, now has no user outside the tests, so it should go, while the loose and strict readers share one reading cursor. The data-row tests must keep working without it. The random-row test needs its own way of telling which rows the writer would write. The check that parseDataRow accepts a row with a darkness of 2 has nothing left to test.

The random-row test bends writer-made rows by adding or removing signs, zeros, digits and commas. It then compares writersRow against an oracle. Today that oracle is parseDataRow: it reads the fields with from_chars, builds a WorkingRoom and AreaDefaults, writes the row again with dataRow and compares the text. Once parseDataRow is gone, the oracle needs another way to get the fields out of a row. A second reader built from the same parsing code would not give an independent answer, so I am using sscanf instead. The format string spells out the fixed fields of a row directly: "%63[^,],%d,0,0,%d,1,0,0,%d,\"\",\n%n".

sscanf is looser than the writer. %d skips leading whitespace and takes a sign. The \n in the format matches any run of whitespace, including none. That looseness does no harm here, because every row sscanf accepts is still written again and compared byte for byte. The oracle only needs to accept at least every row the writer can produce. To be sure the whole row was read, I require four conversions, since %n does not count as one, and require the %n length to equal row.size(). The row.size() < 60 guard plus the %63 width keep the function name inside its 64-byte buffer. After that, splitFunctionName and headerRoomNumber take the char array in place of the parsed view.

The stand-alone parseDataRow expectation at the end of WhatTheWriterWouldNotWrite goes away along with the function. I add cstdio for sscanf.